This test file keeps its own private helper that saves a real registry value and restores it after the test. It also has its own copy of the Personalize theme key path. Other toolkit tests probably need the same save-and-restore behaviour and the same key. Keeping private copies means the copies can drift apart, and a missed restore can leave a developer's theme settings altered. I want one shared helper in the toolkit test support that every test uses.

Right now the anonymous namespace defines PersonalizeKey and a SavedDword class. The constructor creates the key and records the old DWORD if the value exists. The destructor either writes the old value back or deletes the value if there was none. Set writes under ASSERT_TRUE, and Remove deletes the value. This logic has nothing to do with this test's listener or DWM scenarios. It is generic test support, and another toolkit dialog or theme test probably needs it too. So I am moving it into a shared header under tests/toolkit, named SavedRegistryValue.h, in the toolkittest namespace.

Here I include that header and bring in PersonalizeKey and SavedDword with using-declarations, so the existing call sites compile without edits. DwmKey stays local because only this file uses it. The shared version must keep the same semantics. A value that was absent is deleted on teardown rather than written as zero. Set still reports failure through a gtest assertion, which means the header needs gtest. The optional and registry includes here may now be redundant, but I will leave them unless they clearly become unused. The existing tests stay the check: they must still pass and must leave the Personalize and DWM values exactly as they found them. That is worth confirming by reading those values before and after a run.